The pack list lets a player choose a level pack but gives no way to open one in the editor. Players should be able to pick a pack from the list and edit it, with the edits saved back into that pack. Choosing the game's shipped levels should instead make an editable copy of them as a new pack of the player's own. The choice of pack should persist with the rest of the saved state.

Right now the pack list's state holds the rows, their level counts and refusal messages, and the current Page. The only notion of a selected row is whichever one the pointer is over in the current frame. An "Edit" button needs a row to act on even after the pointer has left the rows to click it. So I'm keeping a Chosen row index in PackList and updating it whenever the pointer is over a row. The highlight then follows Chosen instead of the live hover. A row index, rather than the pack's file name, is enough here because the rows are the list's own numbering.

Chosen gets the same Bounds{1, kMaxPackRows} as Page and is visited in VisitFields as "PackListChosen", so it is saved and restored. It defaults to 1. A test should check three things. First, Chosen survives a save/load round trip and is clamped to that range. Second, it sticks to the last hovered row. Third, Edit does nothing on a row with a refusal message.